The per-survivor hint text in this formatter is assembled by hand, level by level. It picks the state line, the loss meaning for infected mutants, the next-step hint, the mutant description and any killing answer. The concept line for each test is built by hand too. That duplicates what the text report decides, so the two can drift apart in wording, ordering or which hints appear at which level. I want this output to show the same hints, in the same order and at the same levels, as the shared engine explanation. That keeps every report consistent.

Right now survivortext looks up the mutant and its state itself. It appends whyof after the name when the level reaches hints::state. For infected mutants it adds a lossmeaning line, and it adds nexthint at hints::condition and the description at hints::mutant. At hints::answer it scans the suggestions and prints the first line of each killing answer behind killinghint, passed through validutf8. Separately, concepttests stitches conceptframe, the idea's name and its sentence together. Every one of these rules is a copy of a decision that belongs to the engine. Any change there means editing this file in step with it, and that is the drift I want gone.

So I want to ask the engine for the survivor's explanation as a sequence of parts and only lay them out here. The state part goes after the name with a colon. Every other part becomes an indented line, except the concepts part, which I skip because the test's own header already names the concept. I'll keep validutf8 on each line, since answer text comes from source lines. The concept header should likewise come from one shared concepthint helper rather than a hand-built string. The output string gets a single trailing newline. At the lowest level the result is still just "mutant n" plus a newline, as it is today. The `state` using-declaration is no longer needed.

Edge cases need checking. The explanation must trim answer lines at the first newline the way this code did. It must also gate the loss line on the infected state, or the output changes. A test should pin the exact survivor text at each hints level, for infected and non-infected mutants and with and without an answer. Another test should check that the concept line appears once per test and not again under each survivor.